When the sensor worker is in the middle of a pass, for example waiting out the timeout of a device that does not answer, any edit sent to it must wait. It should run only after the pass finishes, with the parameters it was sent with, and never interleave with the pass. Shutting the worker down while work is queued must also be clean: queued requests must not start on a thread that is being torn down. A shutdown request must stay in force until the thread has ended.

Requests that arrive while the worker is busy go into deferred_. The WorkScope destructor then runs them in order once inWork_ drops. Today ModbusObj::shutdown signals the worker with requestStop() and then quits the thread. That stop is only the stop_ flag under the mutex, and clearStop exists to reset it. A deferred job that starts after the interrupted pass unwinds probably clears the flag and runs as normal work on a thread that should be winding down. The shutdown intent is lost.

I want the stop to hang off the thread itself. shutdown will call requestInterruption() before quit(), and stopRequested() will report stop_ or the thread's interruption state. Interruption cannot be cleared by clearStop, so every later check still sees it. In ~WorkScope, if interruption is requested, I will drop deferred_ before the drain loop so no queued closure runs during teardown. Adding more checks inside each job would also work, but clearing the queue in one place is simpler and covers every kind of request.

The normal path stays the same: without interruption, the drain loop runs deferred jobs as before. The test should pin that. I start a readInfo pass against a simulator that never answers register 2 and set an 800 ms timeout. Once the Temperature request is on the console, I send writeDialog with its own parameter copy. The test then checks that startWork/finishWork come in the order pass 1, then work 4, that no error is reported, and that register 4 on device 1 reads 55.